When a received file is saved under a different name because a file with that name is already in the save folder, the talk window's log only shows the final name, such as メモ_[00].txt. The user is never told that the file was renamed, or what name the sender offered. The log should say so: give both the offered name and the saved name, right after that reception's completion line.

Right now PostTransferFact applies each fact to the rows and logs whatever ApplyTransferFact returns. For a finished reception, it also adds the file's name part to arrivedFiles so the completion notification can list it. The path in the Finished fact is the final one, so the completion line names the saved file. Nothing on the row keeps the name the peer offered, so a rename leaves no trace. The row now carries offeredName, set from the Shown fact, and RenamedArrivalMessage compares it with the final name part. It returns empty for sends, for an unknown offered name, and when the names match.

On Finished/Receiving I look up the row by direction and taskId and build the message there. I don't append it at that point, because the completion line itself is logged later, in ShowLinkEvent on TransferFinished. So I queue the message in renamedArrivals and flush it in ShowLinkEvent when TransferFinished arrives, then clear the queue. That keeps the rename note after the completion line, and empty entries get skipped. The test gives the inbox a memo file of that name ahead of time. It then checks that the completion line names メモ_[00].txt and that the rename message lists both names.